Short captions, such as the one- or two-letter names on the optMs_1 to optMs_4 buttons, sometimes appear cut off with an ellipsis even when the window's layout has not had to shrink. A name this short should always show whole unless the layout itself was scaled below its natural size. Otherwise the buttons become unreadable for no reason.

The screen-fit test already checks that every caption is either shown whole or shortened with a tooltip carrying the full text. It also checks that captions get shortened only once the window can no longer grow. Neither check catches a very short name being elided while the layout still has room. That is the case that looks worst, because a one-letter caption plus an ellipsis tells the user nothing. The cause probably lies in how width is shared among the optMs buttons, so the layout code still needs a look.

In the test, I only require whole captions when w->window->layoutScale() is at least 1.0. Below that, the whole layout has legitimately shrunk, and shortening is allowed. I loop over optMs_1 through optMs_4, look each one up through w->control, and assert showsWhole. The failure message prints the visible caption, so a failure shows what was actually rendered.